When a folder the program needs cannot be created because an ordinary file (or a link that leads nowhere or to a file) already sits somewhere along its path, the user gets only a bare system message such as "File exists" or "Not a directory", with no hint of which name is in the way. Likewise, when saving fails because a folder could not be forced to disk, the message says only that the save record could not be written. Both messages should name the real culprit, the blocking file or the unforced folder, so users can fix the problem themselves.

Today the folder paths report mkdir failures through FileIO::SystemErrorText(errno) and nothing else. EEXIST or ENOTDIR from mkdir usually means that some component of the path exists but is not a folder. The raw text does not say which component, and for a deep path that is exactly what the user needs. In CommitSaveFiles, a failure with a nonzero Error is always worded as "无法写入保存过程的记录 %1：%2". That is misleading when the step that failed was forcing a folder's name to disk rather than writing the record.

I will add a FolderFailureText helper. For EEXIST or ENOTDIR it walks the encoded path one slash at a time. It stops at the first component that lstat cannot find, since from there on everything is simply missing. It reports the first component that exists but where stat fails or does not give a directory, so links are followed and a dangling link counts as a file in the way. Any other errno falls back to SystemErrorText. Next to it goes MakeFolders, a create-parents helper that fills in a reason. I am not using QDir::mkpath because it returns only a bool and the errno is lost. Some file systems answer mkdir on an existing folder with an error other than EEXIST, so after any failure I stat the component and carry on if it is already a directory. The run-folder code in the other file should switch to FolderFailureText as well. For the save message I choose the wording on failure.FolderNotForced. %1 still receives failure.Record, so whoever sets that flag probably has to put the folder's path in Record, and I still need to check that.

Tests should cover these cases: a regular file standing in for an intermediate folder, which must give the message naming that file; a dangling link in the same place; an existing folder chain, which must succeed; and a plain permission error, which must keep the system text.